When writing a WAV file fails partway through, the writer only records that it failed, not why. Callers can't tell a full disk from a permission or I/O error. The reason should be kept so callers can report a useful message.

Right now `put` sets `out.failed` the first time `fwrite` writes fewer bytes than requested, and after that it skips all further writes. The cause is lost. By the time anything reports the failure, `errno` has probably been overwritten by later calls such as `fclose` or other library work. The reliable moment to capture it is right after the short `fwrite`, so I'll store `errno` in a new `error` field on `wav_out` at that point, next to setting `failed`. I'll include `<cerrno>` for that.

Both `wav_open` and `wav_use` already reset `failed`, so they should also clear `error` to 0. Otherwise a reused struct would carry a stale code. The `wav_out` declaration in the header needs the new member. Any caller that prints the failure should probably use `std::strerror(out.error)`, and those callers need a look. Short writes don't always set `errno`, so 0 is possible and should be handled. A test should use a stream whose writes fail, check that `failed` is set and `error` is nonzero, and check that reopening clears both.